During the import of last year's files, while a taxpayer from the carry-over is being converted, the screen shows only the "CPF's" counters window. The operator cannot tell whose declaration is being processed. This matters most when the question about the taxpayer's final-estate declaration comes up, because the operator has to answer it without knowing who it concerns. The wanted behaviour is that each taxpayer under conversion appears in the identification screen's layout with his values and "Convertendo" beside his CPF. The counters must stay visible on top. When the run ends, "Convertendo" goes away and the last taxpayer stays on screen.

Today the ScreenObserver in the import window takes only the toolkit. It opens the counters dialog at rows 8–15, columns 28–52, confirms questions, reports refusals and polls for Esc. The run observer interface has a Converting hook that receives the listing entry and the identification row of the taxpayer about to be converted, but this observer does not override it. Nothing on screen identifies the taxpayer. The fix is to implement Converting so it draws the identification screen with that taxpayer's data.

I won't try to paint fields by hand. The entry module gets a ShowIdentificationScreen that runs the identification screen's preparation, frame, form draw and info area, but reads no keys, using empty IdentPorts. That keeps the layout identical to what the operator knows from data entry. Because of this, the observer needs more than the toolkit. It needs the EntryContext and the year from the import context, so it will take the ImportScreenContext and keep the toolkit reference from it. MarkAndConvert then builds the observer from `s` instead of `tk`.

The screen works on a VariableMap, but the import hands over an import::Row of cells. I'll build the variables from the catalogue: for the register area and the declaration area, walk each table's layout and declare each field once, skipping names already declared by the first table. Character fields take the cell's text padded or cut to the field length. Numeric, date and logical fields take the cell's value only when it has that type and otherwise fall back to the empty value. This covers an outside program's table that stores a field with another type. Memo fields are skipped, and a table missing from the catalogue is skipped too.

For the options, the exercise comes from ctx.year, with "20" used when the year is empty. The base year is 2000 plus the exercise minus one. Today's date comes from the toolkit clock, falling back to an empty Date if it doesn't form a valid date. Drawing the full screen would overwrite the counters, so I'll save the region one cell around their frame before drawing and restore it afterwards. Then I write "Convertendo" at row 1, column 67, after the first row's last field, in CORATEN with 0xC4 as the fallback colour. If the draw fails I return quietly, since the conversion should not stop over a display problem. In that case the saved counters aren't restored, though the frame may already have been drawn over them, since it is drawn before the form.

Once the run is over, a Finished call from MarkAndConvert after convert() blanks "Convertendo" with spaces in COR_TEL1 and flushes. It does this only if the marker was ever drawn, so a run with nothing converted leaves the screen alone. The last taxpayer's layout stays, as wanted.

For tests, the import-screen test needs last year's register and declaration records in the import folder. It should check the virtual-terminal rows captured whenever a box opens: when the final-estate question appears, the screen should show the taxpayer's CPF in the identification layout, "Convertendo" on row 1, and the counters still intact. An already-existing taxpayer should not trigger the layout. The terminal fixture has to keep every row at each box, which is why its capture grows.